Text drawn under a transformation that shrinks it to almost nothing misbehaves. When the current matrix squeezes the text below a millionth of a pixel across, Cairo rejects the font Pango sizes as 0 and prints a warning on stderr for every font used in the text. A font angle of -2^31 also overflows when it is negated as an int. Such text is invisible anyway, so it should draw nothing, quietly. Rich-text faces should behave the same way.

Today `text` checks only `c.flat` before drawing. After that, both the plain-string path and the rich-text face path go on to `show_text`, or to filling a box and then showing text. When the matrix is nearly singular, Pango computes a font size of 0 for the layout. Cairo refuses it and warns once per font. Separately, `show_text` negates `font.angle` as an int before converting. An angle of -2^31 has no int negation, so that is undefined behaviour. I'll negate after casting to double instead.

For the tiny-matrix case I want a single test, made where `c.flat` is already tested, on both paths. The stroking code already has an SVD-style `axes_of` that gives the least stretch of a matrix. I'm moving it into the device header as `device::Axes`, with `most()` and `least()` helpers, so text can use it too. The stroke code then calls it there instead of keeping its own copy. A small `unseen(cr)` returns true unless `least() >= 1e-6`. Written as a negated comparison, it also treats a NaN stretch as unseen.

I prefer this to clamping the font size because there is nothing to show: text that narrow is invisible. Returning early also skips the face's box fill. The arguments are consumed before the return, so the argument stream stays in step on both paths.

Tests should cover three things. A string and a face drawn under a scale like 1e-7 should produce no stderr output and no pixels. Drawing at a normal scale should be unchanged. An angle of INT_MIN should not trap under a sanitizer.